This test source does not follow the project's formatting style, so running the formatter over it rewrites many lines and buries real edits in whitespace noise. The standard headers are out of alphabetical order. The table of exchanges is misaligned. Several switch statements put each return on the same line as its case label. The trailing comments in the outcome struct sit in ragged columns. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits to these tests stay readable.

The file is a test source built around an Exchange enum with a list of all its values in kExchanges. Small helpers map each exchange to a name (NameOf), a time bound (BoundOf) and a target (TargetIn), and an Outcome struct collects what a run observed. The logic is fine. The layout is what drifts from the project style.

There are four kinds of drift. First, <string> sits between <map> and <memory> instead of after <sstream>. Second, the kExchanges initializer was aligned by hand to a column that Exchange::CalibrationWrite overruns, so the two-column layout is uneven. Third, NameOf, BoundOf and TargetIn write compact one-line cases such as "case Exchange::Search: return ...". The formatter's settings probably break these, putting the return on its own indented line. Fourth, the trailing comments on requests, afterFailure and adapterAt don't line up with the comments on the neighbouring members.

I could keep the compact case tables by wrapping them in formatter-off markers, since they read nicely as a lookup table. But that leaves exceptions to maintain and invites the next reformat to fight them. I prefer to accept the formatter's output as it stands, so the file comes out of a format pass with nothing to change. I also won't reorder anything for meaning. Moving a standard header within the block has no effect, because these headers don't depend on each other.

The risky spots are the grouped cases that fall through. In BoundOf, AddressWrite has no return of its own and must stay directly above PassThrough so both get the 1000 ms bound. In TargetIn, BoundsOnOpening and BoundsOnRequest fall into CalibrationRead, and BoundsWrite falls into CalibrationWrite. Splitting a return onto its own line must not separate any label from its group. The explanatory comments on those labels, such as "parameter 1, then parameters 1..5", have to stay attached to the same labels. The inline comment on the PassThrough target has to stay on its return. The fallback return "?" after the switch in NameOf stays as it is, as do the default branches in BoundOf and TargetIn.

Nothing else in this file needs to change. Other sources are being touched alongside this, including include paths that move from a serial directory to a portdialog directory and a test program name that changes. Those are separate edits, and I won't fold any of their logic into this file. It would be worth running the formatter across the whole tree afterwards to see what else has drifted.

Since behaviour must not change, I'm not adding a new test. The existing tests over these exchanges should build and pass unchanged, which confirms that the names, bounds and targets still map the same way. The real thing to check is that running the formatter over the file afterwards produces no edits, and that a build confirms nothing broke while the lines were split.